When a coedit or coedit-tree save or checkpoint gives up after losing every landing attempt to another landing of the same document, the conflict reads "its sidecar ... was not written: too many concurrent changes." That tells callers nothing useful. They need to know that nothing landed, nothing was lost, and the call can simply be made again.

`persist_coedit_tree` and `checkpoint_coedit_tree_unchecked` loop over landing attempts. When none lands, they return `coedit::detail::landing_conflict(path, coedit_tree_sidecar_path(path))`. The plain coedit paths do the same with `coedit_sidecar_path`. That message is the same text `land_state` uses when it runs out of creator passes, so two different situations look identical to the caller. In this one, other landings of the same document won each attempt. The document still holds what it held, and the next attempt takes in what they landed. Naming the sidecar doesn't help anyone decide what to do.

I'll drop the sidecar argument from `landing_conflict`. The new text won't name the sidecar, so each caller no longer needs to compute its path. The text will say another landing came first at each of `kLandingAttempts` attempts, that nothing landed or was lost, and that the call can be repeated. The count comes from the constant so it stays accurate if the constant changes.

All four call sites (`load_coedit`, both checkpoints, and `persist_coedit_tree`) need the new signature. I'll move the header comment's old message text onto `land_state`'s own description, since `land_state` keeps it. A test should drive every attempt into losing and check three things: the exact Conflict text including the attempt count, that the document is unchanged, and that a repeated call then lands.